The contact card builds its own SQL text to fetch a contact-log entry by ContactID. The address card lists and deletes those same entries with its own hand-written queries. I want the contact card to get its record through the one shared contact-log store, so that the table and key handling live in a single place.

Right now frmContact::LoadContact first checks that the given ID is numeric. It then binds a BoundQuery that it builds itself: "SELECT * FROM tblContact where ContactID=?", with the ID converted to a whole number, and with "ContactID" as the key column. Other forms that touch tblContact are being moved onto ContactLogStore, which gives a query for the list of an address's entries and a remove by key. If the contact card kept its own query, the card query would be the one place that still spells out the table. I'll bind ContactLogStore::cardQuery with a ContactLogKey built from the same qint64 conversion, and include its header.

The numeric guard stays in front, so text that isn't a number still returns before any query is made. The key column passed to bind stays "ContactID". That means cardQuery has to select every column of tblContact for one ContactID, because the bound fields depend on those columns. I need to check that it does. A test should load a known ContactID and confirm the same fields bind as before. It should also confirm that a non-numeric ID binds nothing.